The audio readers, including the AAC file reader, sit in the global namespace. They also call the file stream through its old unqualified name and old MODE_READ constant. The codebase is moving audio code into its own namespace and platform services into another. This file has to follow that so it keeps compiling and stays consistent with the rest of the project.

Right now FileReaderAac, its Guard alias, its anonymous-namespace constants such as kMaxFailedUnits, and its member functions all live at global scope. The constructor opens the file with FileStream::MODE_READ. The file stream has moved into the platform namespace, and its read-mode constant is now spelled mode_read. That means the unqualified name and the old constant will probably no longer resolve. The sibling readers for WAV, Opus, FLAC and the MP3 frame index are being wrapped in an audio namespace at the same time, and this file should match them.

The fix is to open namespace audio right after the includes, so it covers the Guard alias, the anonymous namespace and everything down to pull_count, and to close it at the end of the file. Inside it, the open call becomes platform::FileStream::mode_read. A using-declaration would avoid the qualification, but the other readers qualify explicitly, so I follow them. I still need to check that the header declares FileReaderAac inside audio. I also need to check that Mp4Result, read_mp4_file, OpenFailure and Block resolve from within that namespace. A build, plus the existing reader tests passing unchanged, is the real check.